The password commands and the form still use cryptic names: the handlers Vvod_PWD_Click and Chg_pass_Click, the field wrs, and the helpers out_win and str_to_log. Other command files are being renamed to descriptive names at the same time. These should follow suit, so the code says what each handler and field is for. What is sent, shown and logged must not change.

Right now both password handlers empty form.wrs, the outgoing frame held for the next exchange, and then call send_password. That function asks for the password. If the answer is valid it stores the frame in wrs, shows it with out_win, and logs what the operator typed through str_to_log with the command's prefix. Across the project the form is moving to plainer names. The pending frame is becoming link.pending_request, out_win becomes show_frame, str_to_log becomes log_line, and the calibration, scan and address handlers get verb names. This file has to move with them or it won't build.

I'm renaming only, not reworking anything. Vvod_PWD_Click becomes enter_password and Chg_pass_Click becomes change_password. Each still clears the pending request before send_password runs, so a cancelled or rejected entry still throws away whatever was pending, and I'm updating the comment to say "pending request" instead of wrs. The log keeps the answer as typed. The dialog texts stay the same. Call sites elsewhere, such as the button wiring and any tests, probably still use the old handler names and need a look. Tests should show that a valid password ends up as the pending request and is displayed, and that a cancelled entry leaves the pending request empty.